The combination of evidence can only weigh Henssge's nomogram. Its wording is hard-coded as "the nomogram's 95 % limit", and so is the note saying it took no part. Another nomogram's interval should be weighable beside it, with lines and curve tags that tell the two apart.

Today the signs scene has fixed fields for a single nomogram: nomogramPrudent, nomogramLimit and nomogramLeftOut. pieceName, pieceHeading and pieceTag turn these into fixed Henssge text, and evidenceLines appends one fixed "took no part" sentence. A second nomogram has no way in. I could add more flags for a rectal nomogram, but that only grows the special-casing. The better way is for each MethodRecord to carry its own description. I add an optional Weighed on the record holding its hours, a name, a heading and a tag, with "among others" variants of the name and tag for when more than one interval is weighed. I also add a notWeighed reason for a method that could have been weighed but publishes no limits for its estimate.

The scene then probably collects these into a weighed list and a notWeighed list. It maps each Nomogram evidence entry to its Weighed by counting the earlier Nomogram entries, so the records must be kept in evidence order. Tests should check three things. With one nomogram the plain name and tag are used. With two, the among-others words are used. A nomogram without limits contributes its notWeighed line.